When a heat map is removed or replaced while its data is still being built, the build keeps running to the end. It fills the quad tree, computes the maxima at every zoom, and makes per-zoom cell sums that nobody will use. On large node sets this wastes CPU and delays the work for the heat map that is actually shown. Work for an obsolete heat map should stop soon after it becomes obsolete.

Right now buildHeatMapData inserts every node into the quad tree, packs it, and then calls getMaxIntensities. That runs getMaxValue once per zoom from 5 to 10, and each call loops over all the nodes again. QXCellSums::make, which QXZoomCellSums::forZoom reaches through call_once, also walks every packed node. None of these loops checks whether the data is still wanted. QXHeatMapData already carries an `obsolete` atomic flag, so I'll thread an optional `const std::atomic<bool>*` into getMaxValue, getMaxIntensities, QXCellSums::make and forZoom. It defaults to null, so existing callers keep their behaviour. Each loop asks the shared givesUpAt(i, obsolete) helper from QXGivingUp.h whether to stop, so the check can be cheap and not a load on every node.

On giving up, getMaxValue returns its partial max. I'll state in the header that the result is then anything. make returns null, which forZoom caches through call_once, so that zoom has no sums. I'll document that too. buildHeatMapData returns before pack and before the maxima, leaving them zero. The gatherNodes caller should probably pass `&data.obsolete` to forZoom; that still needs a look. The test should check three things. First, a build with the flag already raised leaves the tree empty and the maxima at zero. Second, sums requested after the flag is raised come back null. Third, a fresh, unflagged data set still gets its sums.